On an X display with no window manager (for example a bare Xvfb, or a kiosk-style session), the workspace cannot say which application is in front and cannot bring it back. Today it relies entirely on _NET_ACTIVE_WINDOW, which nothing maintains without a window manager. It also sends activation requests that no one handles. So when one of our dialogs takes the keyboard focus and then closes, the focus is left on no window and the user's application never gets its keys back. Without a window manager, the window holding the keyboard focus should count as frontmost, and activating it should return the focus to it.

Right now X11Workspace::frontmostApplication reads _NET_ACTIVE_WINDOW from the root and then looks up _NET_WM_PID on that window. X11Workspace::activate checks that lastActiveWindow_ is still alive and sends a _NET_ACTIVE_WINDOW client message to the root. Both steps assume a window manager is running. With none, the root property is either missing or stale, and the client message just disappears. A dialog of ours that grabbed the focus then leaves it on None when it closes, and we have no way to restore it.

I first need a reliable way to tell whether a window manager is present. The EWMH check is the right test: the root carries _NET_SUPPORTING_WM_CHECK naming a window, and that window names itself with the same property. The mere presence of _NET_ACTIVE_WINDOW is not enough, because a window manager that has exited can leave it behind. When the check passes, the existing path stays as it is. When it fails, the keyboard focus is the only sign of which window is in front. That focus is often on a child window, so I need to walk up with XQueryTree until the parent is the root, and read _NET_WM_PID from that top-level window. None and PointerRoot mean there is no frontmost window. If XQueryTree fails along the way, the result should be 0 rather than a guess.

For activate without a window manager, I raise the window and call XSetInputFocus on it directly. I only do this when map_state is IsViewable, because setting focus on an unmapped window raises an X error. The XFlush moves out so it runs on both branches. The return value stays "alive and no X error was trapped", so a destroyed window still returns false.

The existing window-manager test has to change. It fakes a manager only by setting _NET_ACTIVE_WINDOW, which the new check would now treat as "no window manager". It needs a proper check window named on the root and on itself, and it has to delete the root property and destroy the check window afterwards. Otherwise the state would leak into later tests on the same display.

The new test should cover several things. Give a mapped inner child the focus and confirm the frontmost pid is the top-level client's. Set the focus to None the way a closing dialog leaves it, call activate, and confirm that true comes back and the focus is on the client itself. After destroying the client, activate should return false.